Error messages go through one process-wide reporter. Because of that, a session, a test or a fuzz run can see a message another one left behind, or wipe it. Each session should own its error messages, so that separate sessions and tests cannot step on each other's pending errors.

Right now CliApplication::Run clears the leftover message through the static Reporter::Discard(). CheckControlFile calls CheckControlLines without saying where messages go, so any message it raises lands in the global reporter. Tests and the fuzzer work around this with PendingMessageGuard and static Reporter::Text() calls. That state is shared across everything in the process, so two sessions, or a test that follows another, can leak or lose messages.

The fix is to make the session's reporter the owner. Run should discard through session_.Errors(). CheckControlLines should take a Reporter& as its first parameter, and CheckControlFile should pass session_.Errors(). I prefer an explicit parameter to a hidden global lookup because it shows who receives the message at every call site. The fuzzer and RunBuilder need the same threading. Any remaining static Reporter calls in this file still need a check.

Tests should pin down two things. A control-check error should show up in that session's Errors().Text(). A message left in one session should not appear in another session.